Several parity test suites (type parameters, generator lifecycle, builtins, replaced builtins, function objects) each carry the same copy of a small Python driver that imports each case module and calls its report(). Each also repeats the same steps to build a program and a wheel and compare them with CPython. The copies are already drifting, for example in blank lines. I want one shared way to run a case set as a program and as a library, so every suite runs its cases the same way.

Today every suite's file map starts with a driver script, such as generics.py here or lifecycle.py, cases.py, patching.py and functions.py elsewhere. The driver loops over sys.argv, prints a "[name]" header and calls importlib.import_module(name).report(). The program test builds "generics" from "*.py" and hands the binary to expectCasesAsPython. The library test copies the map, erases the driver and adds a pyproject.toml. It then builds with "--library --wheel dist" plus the first case as entry. Finally it assembles an equivalent import script as a string and passes it to expectWheelAnswersAsPython. All five suites do this almost word for word.

I'll move this into two shared helpers in the test support code, expectCaseProgramAsPython and expectCaseLibraryAsPython. Each takes a driver name, the case files and the case list, and the helper generates the driver itself. I prefer this to keeping the driver in each file map and only sharing the build steps, because the driver is identical boilerplate and one generated copy can't drift. The helpers have to rebuild the details that now live in each test. They derive a project directory name and a pyproject name, where today each suite picks its own, like "generic-cases" or "replaced-builtins". They also pick the first case as the library entry, which matches every suite today. Project names must not collide between tests, and the helper's pyproject content should stay valid.

The tests should still check that the compiled program, the wheel and CPython all print the same "[name]" headers and report output, in case order. Order matters because the driver runs the modules in the order it is given them.